Code that edits one HTML tag's text needs to find a named attribute in it. It needs where the attribute starts and ends, and where its value sits, so it can rewrite or drop it. Today the tag scan only reports values across a whole document, so each caller would need its own ad-hoc parsing.

Today ScanTagValues walks a whole lowered document. For each matching tag it hands the value span of one attribute to a callback, and it sends remote addresses to a separate callback. It never reports where the attribute itself begins or ends, and it cannot be pointed at a single tag's text. So I am adding a small lookup beside it rather than bending it. The lookup takes a lowered tag and an attribute name. It returns the start of the name, the end of the whole attribute (past a closing quote), and the value's start and length. I am also moving the private remote-address check onto the shared IsRemoteAddress so that one test decides what counts as remote.

A name match counts only when the character before it is HTML space or a form feed. That rules out position 0 and suffix hits such as "data-src" when looking for "src". White space may sit on either side of the "=". A match without "=" is skipped and the search continues. A quoted value must close with the same quote, or the lookup fails outright. An unquoted value ends at HTML space, or at the end of the text. A test should cover these cases:
- a suffix hit skipped in favour of a later true match,
- spaced "=",
- single and double quotes,
- a missing closing quote,
- an unquoted value at the end of the text,
- the exact end offsets.